When a ride stored in the activity library is opened again from its .zav file, it does not read back as it was ridden. The binary file names no moment before its first record, so a ride whose first record came a second after the start opens later than it began, and its records shift. The workout steps read back also drift from the plan: short steps without a target can vanish into a neighbour. I want a stored ride to load with the start the library keeps for it, its records timed from that start, and its steps as ridden.

Right now `takeStart` can only go by the file. It takes the whole second of the first block's `startTime` as `startDateTime` and keeps that block's fraction of a second as `blockStartSeconds`. The exporter now writes the first block at the first record, a second after the session start when the first answer falls inside that second, and some files still open with a block of no records at the start. So whatever came before the first record is lost on import, unless the file happens to carry that empty block. The library row does hold the true start, so the fix is to let the caller pass it in. `importFile` gets an optional `rideStart`. I store it in `knownStart` only while `import` runs and clear it afterwards, so a reused importer and `importDevice` behave as they do now.

In `takeStart` I trust the known start only when it fits the file. I take it at its whole second, as the file's own start is taken. Then I measure from it to the wall-clock time of the first block. The lead has to be zero or more and under `kMsPerDay`. If it is, the start becomes that whole second and the block begins `leadMs` later. A start after the first record, or a day or more before it, belongs to some other ride, or the row is wrong. In that case I fall back to the file's own timing. Midnight is handled as far as `wallClockTime` handles it, which I probably should check.

The step rebuild also has to change. `leadInTenths` folded any gap up to the larger of nine tenths or one stored interval into the following step. That was meant to absorb the late first record. With a coarse stored interval it also swallowed real gaps, and a 0 W step gets no marker, so it only exists as such a gap. Once a known start puts the first record a second in, the first step would also lose its opening. So I let the first marker start at 0 when its `firstIndex` is 0, however late its record came. Elsewhere I absorb only gaps under half a second (`kTenthsPerSecond / 2`), since step boundaries can fall a tick either side. With `leadInTenths` gone, its declaration in the header goes too.

Outside this file, `ActivitiesTableModel::loadActivity` passes `startTimeAt(index.row())` through `readFile` into the importer. The exporter tests change to match the first record now landing in the first second's record, and a helper in the zav tests that counted blocks with records is no longer needed.

Tests should pin down several things. A 1 s ride should be written with and without an empty leading block; both should read as before without a start, and both should be timed from the start when it is known. A start after the first record, or a day before it, should be ignored. At the table level, a stored file should give the same sample moments from every source. A planned workout, including 0 W steps, a late first record and a stall, should read back step for step as ridden at several intervals. The ride's length should also cover its last second.